When the relay's password changes while the client is away, the client asks for the new one when it returns. If the user takes longer to type it than the server's log-in timeout allows, the server drops the waiting connection. Today's test never covers this slow case. The client should still show exactly one password window, send the typed answer on a fresh connection, and end up logged back in as before. It should not prompt twice or give up.

The password test drives the prompt from a QTimer that watches for the active modal PasswordWindow. It records the prompt text and answers at once: "otra clave" the first time, "ñandú del grupo" after that, ticking "remember" only on the second prompt. Since every answer comes immediately, the server never gives up on a log-in while a window is open. So nothing checks what the client does when its connection is closed under an open window.

I want a third round. I stop the relay and rewrite the password file with "clave nueva". I make the file owner-writable first, probably because it was left with tighter permissions earlier. Then I restart the relay with "--login-timeout" set to "300" and make the answer wait. To do that, the timer callback has to know whether it is seeing a new window or the same one again. I keep a QPointer to the window being answered and a QElapsedTimer started when a new window appears. I append the prompt only then, and answer only once the window has been open for `slowly` ms, which I set to 2000. Answers come from a list indexed by prompt count, which keeps the first two rounds unchanged.

The test then waits up to 10000 ms for a third prompt. It checks "session=in; nodes=ana; status=1 usuario(s)" and that the prompt count is still 3, so no second window appeared. On the client side, the code that handles a dropped connection during the prompt probably needs a look. It should keep the window open and reconnect with the answer, rather than fail or prompt again.